The sounds data test checks that every name the game plays has a decodable Ogg Vorbis file of a sensible length. It never checks how each sound loads. Music should stream and effects should be decoded whole, and the test should catch data that gets this backwards.

For each name, the test already loads the sound through the library, asserts `find` returns a sound, and checks `length()` against the music or effect bounds. It says nothing about `sound->whole`. The repository's reading of the sound lists' "streamed" value has just been pinned down the other way round: set now means the sound is decoded whole, and clear means it streams. Data written under the old reading would silently load music whole and stream the short effects, and nothing here would notice. That matters for memory with long tracks and for latency with effects.

I will add a single expectation inside the existing loop: `sound->whole` equals `!music`, with a message naming the rule. Checking the flag on the loaded sound tests what the game actually gets, rather than parsing the XML attribute. The file's header comment should also say that music streams and effects are decoded whole. If this fails, `sounds.xml` probably needs its values flipped rather than the test changing.